There is no quick way to see how far the overlay and the item handler get across the model variants. A maintainer wants a CLI command that reports, for each variant, how many sheets its tree holds, how many cells carry an item, how many distinct items are placed, how many cells still answer "*Yet*", and how many list values show "error" because their caption is missing. The command should exit non-zero while any of these remain, so scripts can track progress.

Today the CLI has runItems, which handles a single variant chosen with --model (default Lmr), and runCheck. Nothing goes through every kind up to kModelKindCount and every sheet of its tree. For each kind I open a Session, switch it with changeModel(kind, false), and start a fresh image with newImage. Then I walk s.tree() with forEach. I skip nodes that have an empty sheet key, and I skip keys already seen, because a sheet can hang under more than one node. I set the bank range to bank 0 before I build each sheet. In forEachCell I count only cells with an item in the range 0 up to but not including kNoItem. A "*Yet*" substring marks an item the handler doesn't answer yet. An answer that is exactly "error" is a list value with no caption. I keep a set of items seen across all variants, so the final line can say how many of kNoItem appear anywhere.

I use printf for a fixed-width table, which matches the other commands. I return kExitRefused when any variant has yet or errors, and the help summary promises exit status 65, so that constant probably needs a check. The declaration has to go in the cli header and the entry in the commands table. A gtest should pin down the same invariants against the shipped overlay: every list the item tables name exists, no cell in any variant answers "error", and queries leave the image unchanged.